Tinted texts and button labels can still fall a little short of the 4.5:1 contrast they are meant to keep. The check measures blended colours in floating point, but the painter blends and rounds to whole 8-bit channels, so the pixels on screen can read worse than the check claimed. The contrast should be judged on the colours actually painted. Where no shade of the tint is readable, the text should fall back to white or black.

Today `composited` blends top over bottom in floats and returns an exact colour. `readableOn` compares the text against the raw background. It accepts the colour at `readableContrast`, but when it searches with `nearestLightness` it aims for `readableContrast + 0.05` to leave room for rounding. `primaryFace` adds the same 0.05 by hand. That margin is a guess, and it is scattered across the code. Worse, the check still never looks at what the painter really produces. The painter blends premultiplied 8-bit values, and a translucent background is not flattened first. I want `composited` to paint: fill a one-pixel image with the bottom colour, fill the top over it with a QPainter, and read the pixel back. Then every contrast is measured on real pixel values.

I will name the margin `aimedContrast` (4.6) in the header next to `readableContrast`. `readableOn` will flatten the background onto black, judge both the original colour and the found shade as painted over it, and snap the result to 8-bit. If even the end of the lightness search does not reach the aim, for example on a mid-grey ground, it falls back to white or black, whichever the direction chose. `primaryFace` and the button code will use the same constant and the same painted check. A test should assert that the returned colour, painted over the background, reaches at least 4.5, including translucent inputs and grounds where no shade of the hue is enough.